The buffer and saved source files (buf.prf/buf.ttx, prf.idn/ttx.idn) are written into whatever the current directory is, not the model's working folder. Their profile rows carry distances at 0.01 km, so close cut points can come out with equal distances. A written file may also not read back as meant. I want the pair written in the working folder, checked before it replaces anything, and the user told when points had to be dropped.

Today the header declares kBufferProfile and kBufferStation as bare names. WriteBufferFiles returns nothing, and SaveCutAsSourceData writes prf.idn and ttx.idn through WriteFilesTogether with relative names, so both land in the process's current directory. The report code also reads those bare names. Separately, cut rows print distances with two decimals. Two cut points closer than that can print the same, and the engine gets a broken profile.

I'll add one routine, WriteCutWithStation. It takes the layout and the two file names, resolves them in model.workingDirectory, and runs the cut through LeaveOutCollapsedPoints, which keeps both end points. It checks that the profile reads back, via read_back.h, and only then replaces both files together. It returns the drop count. WriteBufferFiles and SaveCutAsSourceData both become thin calls to it, so there aren't two near-copies. The file-name constants move out of this header into a shared working-files header, and the report has to use InFolder. The form shows the count. Tests should pin down a cut with points 0.004 km apart losing the middle one and reporting 1, ends always kept, fewer than three points untouched, and a failed read-back leaving both old files intact.